Creating a MIDI file from the editor currently hands the new file straight to the desktop launcher, so some other program pops up even though the user only asked for a file on disk. The export should just write the file and leave it alone. Exporting all sections to MIDI should also let the user pick the destination folder rather than deciding it silently. After several sections are exported, the files should still appear in the play-list window the frame keeps. And when a program for a .tab file is not found and the user declines, nothing should be launched.

Right now the shell tests expect `launcher.opened` to hold the `.mid` path after `cmd::kCreateMidiFile`. That means the create-MIDI path opens the result through the desktop services on its own. The shell-services test also calls `services.OpenWithDesktop` directly and checks that it records the path. Opening the file was a side effect nobody asked for. On a machine without a MIDI handler, or with a heavy one, it gets in the way, and the editor already has its own playback and play-list window. So I want the create-MIDI command to write the file and stop. That test should instead pin down that `launcher.opened` stays empty, with a message that says the file was opened unasked.

Since services no longer open files on their own after an export, I am dropping the direct `OpenWithDesktop` check from the exports test. In its place I assert that the launcher was never touched after `RunTabProgram` meets a missing typesetter and the answer No. That covers the "nothing starts" comment with a real assertion, where before only the caption "Program not found" was checked. Whether `OpenWithDesktop` still has other callers needs a look before I decide if it stays in the services interface.

`cmd::kExportAllSectionsMidi` should now ask for a destination folder through the prompt service, the same way the single-file export asks for a file. The play-list test therefore has to queue a folder (`home.Path()`) before each dispatch. That includes the second dispatch after the window is closed, because every export asks afresh. That test should still show that the frame keeps one `MidiPlaylistWindow`, reuses it, and shows it again. One edge case needs handling: if the folder prompt is cancelled, probably nothing should be exported and no play-list window should appear. That is worth a test of its own.